A broker request can currently be built with no path and given one later, and start() can be called more than once, which sends the same request again. A request should fix its path when it is constructed and go out at most once. Calling start() a second time, or after the request has been abandoned, should do nothing.

ZELBrokerRequest has two constructors today. The two-argument one passes an empty QString as the path to the three-argument one, and a protected setPath() lets a subclass fill in m_path afterwards. That leaves room for a request with an empty path, or one whose path changes between construction and sending. start() has no guard: each call checks the connection and goes through the send path again. A request can also be started after abandon(), which has already stopped the timer, set m_finished and released the request. I'm removing the path-less constructor and setPath(), so the path is fixed at construction. I need to check every subclass and caller that used either of them and move them to the constructor that takes a path.

For the single send, I'm adding a m_started flag. start() returns early if the flag is set and sets it before anything else. That way the early-failure branch (no connection) also counts as started and can't report its error twice. abandon() sets the flag too, so a later start() is a no-op. I'm not reusing m_finished for this because it means something different: a request that is sent but not yet answered is started but not finished. Tests should cover four cases: a second start() sends nothing more; a failed start() reports its error only once; start() after abandon() does nothing; and the no-connection case still reports before start() returns.